Before a batch of photos goes out, there is no way to tell from the command line which ones still lack fields a publisher insists on, such as a byline, a caption, a copyright notice or keywords. Add a `tessarine audit` command. It should print one line per photo naming the fields that photo lacks, as text or as JSON. The fields come from `--require`, or otherwise from the [Audit] Require setting. It should exit 0 when nothing is lacking, 1 when some photos lack fields, and 2 when it cannot tell. It must agree with what the window's audit reports.

Today this test file drives only `tessarine find` against an SQLite catalogue. It checks the lines, the CSV, the exit statuses and the errors. The search layer is gaining a `missing` filter in SearchFilter, with `MissingIn` on CatalogueSearch to name what a row lacks, plus an `auditRequire` setting backed by [Audit] Require. The command-line side needs tests that pin its contract. What counts as lacking is pinned in SearchOn's tests: a text is lacking when NULL, empty or only spaces, a fact also when the photo has no facts row, and Keyword when the photo has no keyword. So here I test only what the user sees.

I am putting the audit cases into the existing FindCommand fixture instead of a new one, since it already has the catalogue, the Insert helper and the ini path. The cases go in a table so each argument set is paired with its exact output and status. I insert two photos in /photos/a. One is "full", with Title, "dog" in the keywords column, Byline, Copyright and a keyword row. The other is "bare", with nothing. The expected lines are then easy to state exactly.

The edge cases I want covered are these. Comma-separated `--require` gives the tab-separated line, with the fields joined by ", ". Space-separated fields with `--json` give one object per line, with `path` and a `missing` array in the order the fields were required. A `--folder` that matches no photo gives empty output and status 0. An unknown field name such as "Bylines" gives status 2, matching the error the search layer raises. With no `--require` and an empty setting, nothing is required anywhere, and I treat that as status 2 rather than a vacuous pass. stderr is dropped, so these checks are about stdout and status only.

Last, I write [Audit] Require as "Caption; Keyword" through WriteSetting from core/IniFile.h, so the file needs that include. I then run audit with no arguments. This checks that the setting is read, that semicolons separate fields too, and that the full photo is reported only for Caption. That last point matters because its "dog" lives in the keywords column, not in Caption, and it still has a keyword row. I also update the header comment to say that the file covers both commands.